Block compression should move to libdeflate's encoder, which is faster, while every block stays a zlib stream that stock zlib inflates. Compressed files will then hold different bytes, so the tests that pin those bytes and their digests must expect the new output.

In CopyOutputBytesTest, CompressedSourceIntoCompressedOutput and UncompressedSourceIntoCompressedOutput both expect Digests(true) to be "de89ae64ccf8685f 0d6fee687f8fe559 f675637e8c8bc3c4". Those values assume zlib's encoder. With libdeflate the compressed bytes change. The empty stream shows this most plainly: it becomes an empty stored block followed by the Adler-32 of nothing, 11 bytes where it used to be 8. So the second and third digests have to change, to "9df6f6e2744c8422 9f1ba6635399e0d5". The first, de89ae64ccf8685f, stays the same, probably because it covers data that does not depend on the encoder.

I keep both tests pinned to one identical string rather than loosening them to a round-trip check. They should still prove that a compressed source and an uncompressed source merge into byte-identical compressed output. That guarantee matters more than the exact encoder. The same reasoning applies elsewhere: the Zlib test and the ZipFixture empty-window test need their empty-stream bytes and length prefix updated to match the new encoder.